The Foundation, UIKit and related framework classes such as NSDictionary, NSArray, NSString and UIView are not visible outside the shared library that defines them. Code in other modules cannot link against these classes or their free helper functions. They need to be usable across the library boundary.

Right now NSDictionary and NSMutableDictionary are declared as plain classes deriving from objc::Subclass, with no visibility annotation. If the library builds with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, then their members, such as the static classObject(), are probably not exported. A consumer in another module would fail to link, or could end up with duplicate class objects. The fix is to apply the project's PLATFORM_EXPORT macro from platform/Export.h to each class. A per-symbol export list or a change to the global visibility flags would do the same job, but per-class annotation follows the pattern I am applying across the sibling headers.

This header needs the include and the macro on both dictionary classes. The same treatment goes to NSArray, NSString, NSData, NSTimeZone, the UIKit classes, NSBlock and the Block template, and to free functions like UIViewRenderImage and UIImagePNGRepresentation. The Block template and the inherited objc::Subclass base still need a look, because export attributes on templates behave differently from those on ordinary classes. A good test links a separate module against the library and, for example, calls NSDictionary::classObject() from there, checking that it resolves to the same class object.